The progress screens (scan and imaging) don't follow a switch between light and dark appearance while they are open. The title, the byte and rate lines, the hint text, the tally numbers and the opaque fills behind the changing lines all keep the colours they had when the screen was built. The bold "done" amount in the byte line only catches up at the next progress report. The verb at the end of that line is also inserted into markup without being escaped. Every colour on these screens should track the current appearance immediately, and the byte line should show its verb literally.

Today ProgressParts builds its labels with look::label, passing colours such as Palette::ink1() and Palette::ink3(). Those are QColor values resolved once, at construction. The opaque backgrounds behind m_bytes, m_rate, m_bar and each tally come from look::fillWith with Palette::card(), which is also a colour fixed at call time. Nothing re-applies any of them when the appearance changes, so a screen built in light mode keeps light-mode ink and card fills after the system goes dark. The root cause is that a resolved QColor goes into the widget instead of something that can be resolved again later.

The shared widget code already has the right idea for text: setTextColor installs a keeper that listens to PaletteWatcher and re-applies a ColorToken, which is a callable returning the current colour. I'm generalising that keeper so it can own any set of palette roles, and adding setBackgroundColor (Window role plus autoFillBackground) and a TextLabel class that takes a ColorToken. Then this file can pass Palette::ink1, Palette::card and so on uncalled, and the colours follow the appearance. I could keep look::label and re-colour each widget from a palette-change slot here, but that duplicates per screen what the keeper already does once. DoneView needs the same conversion, so a shared component is the better home for it.

The byte line is the awkward case. It is rich text whose bold span has Palette::ink1().name() baked into the HTML string. Even with a live text colour on the label, that inline colour stays stale until setBytes runs again, and during a stalled or paused copy that could take a while. So TextLabel gets setRichText, which takes a function producing the HTML and stores it. The label's changeEvent can then regenerate the markup when the palette changes. setBytes passes a lambda that captures done, total and verb by value, so it renders the same text again with the new colour. setRichText also switches the format to rich text, so the explicit setTextFormat call can go. While I'm rewriting that string I'm escaping verb the same way as the byte amounts, since it lands inside markup. Any verb that contains markup characters will now appear literally.

The signature of tally changes from const QColor& to ColorToken, and the BigNumber caption colour becomes Palette::ink3 rather than a resolved colour. The callers in the scan and imaging screens probably pass Palette::something() today, and they need to drop the call parentheses. I'll have to check them. The header swaps its QColor include for the components header so that ColorToken is known, and m_bytes and m_rate become TextLabel pointers so that setRichText is reachable. The comment about the byte and rate lines being opaque so reports repaint only themselves still holds. They stay opaque, only now with a live fill.

Edge cases: the keeper's lookup matches on the first role. Calling setBackgroundColor on a widget that already has a text keeper therefore adds a second keeper for Window instead of overwriting the text one, which is what I want for the labels, since they need both. A null token falls back to ink1 in the keeper. In the rich-text lambda, verb is copied, so later changes at the call site can't affect what gets re-rendered.

A test should build the progress parts, flip the appearance through PaletteWatcher, and check two things: that the title, byteLine and rateLine WindowText and Window roles match the new tokens, and that byteLine's text now carries the new ink1 name without another setBytes call. It should also check that a verb containing an angle bracket appears escaped in byteLine's text.